The tracks batch keeps its own hard-coded cap on how many orbit iterations it stores per parameter. The kernel that fills those orbits has its own idea of that bound. If the two ever differ, the orbit buffer and the fall-back check stop matching what the kernel records. I want one shared limit, so batched track plotting stays correct as either side changes.

Right now TrackBatch declares kMaxIterations as 48 and uses it twice. It sizes orbits at kMaxKernelBatch times that count. ComputeTrackRow uses it to send any frame whose iterationLimit exceeds it to ComputeTrackRowOneByOne. The kernel that writes the recorded orbits probably works to its own bound. Nothing ties that bound to 48, so changing one value silently desynchronises the other. The buffer could then be too small for what the kernel writes, or the batch path could be refused when it need not be. A static_assert between the two constants would catch drift, but it still leaves two numbers to keep in step. Using the shared kMaxRecordedIterations for both the array size and the check is simpler. I still need to confirm where that constant lives and that it is visible in this file.

The comparison stays strict: a limit exactly equal to the cap still takes the batch path, and only larger limits fall back. The image-capacity comment loses its orbit half, but kImageCapacity itself is unaffected. A test should pin the boundary. At the cap the batched result must match the reference path, and one above it must go one by one.